When a numeric column is written to the database, an accounting-style negative such as "(12)" is stored as 12, so the sign is silently lost. Bracketed negatives should be stored as negative numbers. Wrapped values such as "NumberLong(42)" must still read as 42.

The write executor's local Unwrap returns whatever sits between the first "(" and the next ")". It drops the brackets without knowing that, in accounting notation, the brackets are the minus sign. As a result "(12)" reaches ParseNumber as "12". I want one static TNumberFormatParser::Unwrapped next to the number-format code, so that the rule lives with number parsing and not in the executor. The executor's Unwrap then goes, and Bind calls the new function.

Unwrapped trims the text first. If there is no "(", it returns the input as given. When the trimmed text opens with "(" and ends with the matching ")", it returns "-" plus the trimmed inner text. An inner text that already carries a sign, such as "(-5)" or "(+5)", is left whole so that the caller rejects it rather than guessing. Any other bracket, such as "NumberLong(42)" or an unclosed "(12", gives just the inner text. Tests should pin down "(12)", a spaced "( 1,5 )", "NumberLong(42)", "(-5)", "(12" and plain "12".